The folder listing still has a way to drop an entry after the listing was taken, but nothing seems to need it any more, and it is alongside other leftovers such as an in-place game rename. Dead helpers like these should go so the listing's interface only offers what is actually used.

FolderListing::forget scans m_entries for the first entry whose name matches exactly and removes it. It then clears m_byName and m_byLowerName and rebuilds both from scratch, keeping the first index for each lowercased spelling. This is a full rebuild on every call, and the listing otherwise only grows through add. As far as I can tell nothing calls forget any more, and GameLibrary::rename is in the same state. Making forget cheaper or more exact would only polish code that has no use, so I am deleting it instead.

I need to remove the declaration from the header together with the definition, and search the project for any remaining callers so the build still links. add and lookup do not change. The same cleanup folds the copied line-splitting helpers into one shared SplitLines and FirstLine. The new test for those pins the edge cases: empty text, a final line end, and a lone CR LF.